A handler installed for unknown symbols can't safely replace or clear itself while it runs. When it does, the interpreter destroys the very callable that is still executing, along with anything it captured, which leads to crashes or undefined behaviour. A handler should be able to swap itself for another one, or remove itself, in the middle of a call. It should finish normally, and the new setting should apply from the next unknown symbol onward.

Right now `onUnknownSymbol_` is a plain `TUnknownSymbolEvent` member. `OnUnknownSymbol()` hands out a const reference to it, and `SetOnUnknownSymbol` move-assigns over it. If the handler calls the setter from inside itself, the assignment destroys the function object and its captured state while that object's call operator is still on the stack. Any captured state the handler touches afterwards is freed memory. Copying the whole std::function before every call would fix this, but it would copy the captures on each lookup. Deferring the assignment until the call ends would need extra bookkeeping around re-entrancy. Instead I'll keep the handler in a `std::shared_ptr<const TUnknownSymbolEvent>`. The call site then takes a local copy of the pointer, which is cheap, and invokes through it. Replacing the member only drops one reference, so the running handler stays alive until it returns.

Because the storage is now a pointer, the getter can no longer return a reference when nothing is set. It returns a copy by value instead, or nullptr when unset. Callers that held the old reference need a look. The setter moves out of line, probably to store an empty handler as a null pointer and to wrap a real one in a fresh shared object. I'll also declare a private `PrepareTree` helper alongside this; how it is used still needs a look. A test should install a handler with captured state that replaces itself, and another that clears itself. Each should return a correct value, the next unknown symbol should go to the new handler or to none, and a sanitizer run should report no use after free.